Removing an ingredient line from a recipe rewrites the menu costs on disk, but the form keeps the menu costs it held before the removal. The next edit then starts from those stale costs and writes them back, so menu lines using that recipe end up wrong. The next edit should start from the costs as written.

Today Deletions::RemoveIngredientLine asks for confirmation, calls RemoveRecipeLine and shows the outcome, then reopens the recipes rubric. Removing a line changes the recipe's cost, and the cost of every menu line using that recipe changes with it. The form's menu data is not reloaded, so the next edit, such as changing another line's quantity, is computed from the pre-removal menu costs and writes them out. The fix is to call LoadMenusIntoForm right after the removal is written. Reloading everything would be wasteful. The comment I'm adding to DeleteIngredient says each rubric loads its own file when it opens. By that logic, reopening the recipes rubric refreshes the recipes, but nothing refreshes the menus.

I'm applying the same rule in the sibling paths. DeleteIngredient drops LoadIngredientsIntoForm. DeleteRecipe drops LoadRecipesIntoForm. DeleteMenu drops LoadMenusIntoForm, since the rubric it opens reloads that file. In InPlaceEditing::EditIngredient, LoadAllIntoForm becomes recipes plus menus only.

The test opens recipes on "Tarte", removes the "Beurre" line and checks that Label3 still shows "Tarte". It then edits "Farine" to 400 and checks the files: the removed line is gone, the recipe line is updated, and both Tarte menu lines (Dimanche, Lundi) carry cost 0.8.